Turning an errno value into readable text is done in several different ways across the code. The store backup code keeps its own small helper built on Qt's error-string function. Many other places call strerror and convert the result by hand. The file manager and file utilities also paste that text into the error messages they build. As a result, wording and encoding may differ from place to place, and the same few lines are copied everywhere. I want one shared way to describe an errno code, used by every caller, so that logs and errors read the same throughout.

In the store backup code, an anonymous-namespace function `errnoText()` reads the global `errno` and passes it to `qt_error_string`. It is used when `createDirectory`'s `::mkdir` fails, when `TDWPrivateFiles::makeFolder` cannot make the "Store Backups" folder, and when `removeSnapshot` fails on a leftover `_tmp` folder or an expired snapshot. Other files do the same job differently. The netlink watcher, the store layout migrator, the created-paths journal and the file utilities each call `QString::fromLocal8Bit(std::strerror(...))` inline, and the resource fork code has its own `reason()` wrapper around the same call. Nothing is wrong with any one of these on its own. The problem is that there are two ways of doing one thing, spread over many copies.

I'll put a single errno-to-text function next to `TDWError` in platform/foundation and route every caller through it. Unlike the current helper here, it takes the code as an argument. That matters where callers save `errno` first, as `syncPath`, `record` and `resourceForkForWritingAtPath` do, before a `::close` can overwrite it. In this file the argument is simply `errno`, read while the log message's arguments are built, the same point the old helper read it. Whether `makeFolder` and `removeSnapshot` leave `errno` as it was at the real failure is a question this change doesn't settle; it still needs a look. I'd rather not keep `qt_error_string` as the shared path, because the rest of the code already leans on strerror and a single choice is the goal.

The knock-on work is in the other files. The local `errnoText` and `reason` helpers go, the `<cstring>` includes that become unused go too, and the TDWError header is included wherever the new call is made. The file manager and file utilities currently build domain errors by hand, appending the strerror text to the message. A `fromErrno`-style constructor that takes a domain, a code and the base message would keep those consistent as well.

A test should check that the shared function gives a non-empty, readable message for a known code such as ENOENT. It should also confirm that a failed directory creation still logs the path followed by that same text.